A screen recording's run should end exactly where the user's click to stop it happens, measured in the run's media time. Today the end point is taken only later, on the recording's own path. The click should be able to set the run's end as it happens, from whatever thread handles it, so recordings stop where the user meant.

Right now OpenRun sets running_ and EndRun clears it, takes a time point, clamps Seconds(at - runStart_) to at least zero and hands that to writer_->EndRunAt. The end therefore comes only through EndRun. A click that arrives on another thread has no way to mark the cut itself. The file interface now documents that EndRunAt may be called from any thread, so a click can set the end directly. I am adding a cut_ object, a RecordingCut, that holds the writer pointer and runStart_ while a run is live. It is armed in OpenRun right after running_ becomes true and before the optional wait for the first packets. It is disarmed in EndRun right after running_ is cleared, before EndRunAt is called.

Keeping this in a separate armed or disarmed object is better than letting the click path read writer_ and runStart_ directly. The click can then reach a run only between Arm and Disarm. RecordingCut's own arm and disarm probably need locking so that a click racing with Disarm either lands fully or not at all. That part still needs a look. A test should check three things: a click between Arm and Disarm ends the run at the click's offset, a click after EndRun has no effect, and a click that seems to come before runStart_ does not give a negative end.